The benchmark times only bare chart widgets that it builds and sizes by hand. It never times the paths a student actually takes through the real windows, such as typing a simulation length, pressing Run and waiting for the painted chart. It also keeps its own twip-to-pixel conversion and its own font substitution, so it can drift from what the application does. The benchmark should also time those paths through the application's real windows, with no display, no dialogs and no real printer. Its sizing and fonts should match the application's.

Today main sets the offscreen platform and a 96 DPI font setting, then builds a QApplication. It substitutes Liberation Sans for Arial by hand and creates two ChartView instances sized through a local chartSizeTwips helper that assumes a fixed 1/15 pixel per twip. It times draw-and-paint cases on them. RunBenchCases reports misses, and the exit status is 1 if any case missed. This measures the chart control alone. It says nothing about the cost a student sees when the main window reacts to a click on Run, runs the model and repaints its chart.

I want the real windows in the run. So I register them on a Session and append cases from a separate AppPathCases builder to the same case list. That way they are timed and reported the same way as the widget cases. The builder overrides the session's platform hooks so that problems go to stderr, the save file goes into a scratch folder and the printer writes a PDF there. For that folder I create a QTemporaryDir in main. The real windows can exit the app or close their last window, so I set an empty exit function on the window registry and turn off quit-on-last-window-closed. Without these, the loop would stop halfway.

The local conversion and the Arial substitution should go. The charts should be sized with the shared twips::size and the fonts set with look::installFontSubstitutions, so the bench and the application size and render alike. I need to check that twips::size uses the same 1/15 factor, or the existing medians will shift for reasons that have nothing to do with speed. I also want probe modes, so the first argument is handed to RunProbe before QApplication is built. A negative return means "not a probe" and the normal bench runs. After the cases I call ReportProbes with argv[0], probably so it can re-run itself in a clean process for measurements like peak memory.

A check should pin down a few things. The real-window cases must run headless without hanging; the replot wait aborts after 1000 event-loop passes. No file dialog or real printer may be reached. And the exit status must still be 0 only when no case misses its target.